The number boxes in the settings window can only be stepped with their small + and − buttons. Keyboard users expect Up and Down to step the value, and mouse or touchpad users expect the wheel to do the same, but today neither does anything. Screen readers also announce many controls by their window text, and for the stepper buttons that is just "+" or "−", which says nothing about the setting they change. Every control should carry a meaningful spoken name, such as the setting's caption ("Desired FOV"), and no control should be announced as a bare sign.

The text box subclass in textBoxMessage reports key downs to the model through fireKeyDown and returns early when the box captures all keys. Otherwise it lets the edit control handle the key, so Up and Down reach the edit and do nothing useful. Wheel messages are not handled at all. The box already has a Step callback that the +/− buttons probably drive. So I can add stepping on top of that: on WM_KEYDOWN with VK_UP or VK_DOWN and no Ctrl, Shift or Alt held, I call box.Step and swallow the key. Key repeat then gives held-down stepping for free. Modified arrows still go to the edit.

The wheel needs more care. Precision touchpads send deltas much smaller than WHEEL_DELTA, so stepping once per message would overshoot. I keep a running wheelDelta on Bound and step once per full notch in either direction, keeping the remainder. I also only step when the box has focus and is enabled. Otherwise a user scrolling a page would change every number box the pointer passes over. When those conditions fail I fall through and leave the message alone.

For screen readers, the window text is the wrong source, and changing the visible text of the +/− buttons is not an option. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT overrides the name without touching what is drawn. I add nameForScreenReaders, which takes a caption function from the caller. The main window builds that function from the pages, probably via AccessibleCaptions. For each bound window it sets the name when the caption is non-empty and differs from the window text. If CoCreateInstance fails, for example with no COM initialised or on an older system, I still record the names but skip the annotation. The windows then keep their plain names, and nothing breaks. I release the service afterwards. I also keep a map of the assigned names, and accessibleName returns the stored name or falls back to the window text. That gives tests a reliable answer without going through MSAA. The header needs the new map and the two declarations, and oleacc.h has to be included here.

Tests should check three things: every managed row's control has a non-empty accessible name, the FOV box is named "Desired FOV", and no bound child window reports "+" or "-". Stepping by arrow keys and by wheel, including the accumulated small deltas and the unfocused case, would be worth pinning down too.